When the desktop entry launches the program with a file ("vezo %f"), or a user types "vezo somefile.qor" in a shell, the named settings file is not opened. The program should accept one settings file on the command line and open it once the window is up, relative paths included. It should refuse more than one file with a clear message. The desktop should also be able to match the running window to its menu entry and icon. The help text should show the optional file argument and use the program's own title.

Right now main parses only the help, version and link options, so a positional argument is ignored and the window always starts empty. The desktop entry passes a file through "%f", and a file manager or shell passes a path relative to the current folder. So the first thing is to declare a "file" positional argument in opisz, with a "[FILE.qor]" syntax so --help shows it. Because opisz runs on both the print-only path and the GUI path, the argument shows up in help in either case. The description string currently hardcodes "VEZO v2.3". I'll build it from Tytul_Programu so it cannot drift from the window title, which is why Teksty_WJ.h gets included. nazwij never used its QCoreApplication parameter, so I'll drop it.

After parser.process on the GUI path, I'll read the positional arguments in a small helper. It returns false when more than one is given, printing "vezo: one settings file at a time" to stderr, and main then exits with 2. Zero arguments leave the path empty, so nothing changes for the plain launch. I only open the file after w.show() and after the startedUp check, and before Uruchom. That way any error box from the window has a visible parent, and a failed startup never tries to load anything. I call the window's own Otworz_Plik_Ustawien rather than parsing the file in main. The window probably already handles missing files, reports them with its normal message box, and updates the title and the remembered file name.

I'll set QGuiApplication::setDesktopFileName to "pl.zyr.vezo" so Wayland and other shells can tie the window to the entry's icon. This has to match the installed .desktop file's name, which still needs checking.

The test should set the current folder to a temporary directory and open "klatka A.qor" by a relative name (the space is deliberate). It should then check there are no messages, that Nazwa_Pliku_Ustawien is the absolute path, that the short description and data are loaded, and that the title carries the file name. It should also check that the next open dialog starts in that folder. A missing file must produce one error message naming it and leave the earlier contents and title untouched.